The edit control's header still ties the control to Qt: it forward-declares QObject, keeps a signal-receiver object, and has a CreateWidget that returns a QWidget. The control should instead use the toolkit's platform-neutral widget layer, as the button, combo box and memo are moving to. It should keep its own text, so reading the text no longer depends on whether a widget exists. The header should include its sibling as "toolkit/WinControl.h".

Today TEdit keeps FText only until the widget is made; after that, Text() has to ask the Qt widget. That is why it is an out-of-line function and why there is a destructor that tears down FSignals, the QObject that receives the widget's signals. The other controls are moving to a model where the control names its kind through WidgetKind, sets up a TPlatformWidget in WidgetCreated, and receives the user's actions as messages in WndProc. I want TEdit to follow the same model rather than keep its own Qt glue. With the model, FText is always the truth, so Text() becomes an inline accessor that returns a const reference, and the destructor and FSignals go away.

The source file then needs WidgetCreated to push FText and FMaxLength into the widget. It also needs a WndProc that handles the user's text change by updating FText and raising OnChange; other messages go to the base class. SetText should mirror the value into the widget but raise nothing. I'll note that on OnChange. KeyPress keeps its contract: OnKeyPress first, and a key set to 0 is swallowed. Tests should pin down a few things. Text() must be correct before and after the widget exists. SetText must not fire OnChange, while a user edit must. MaxLength must reach the widget.